When I select residues whose letters also occur earlier in the sequence, for example residue 10 in MKDEHYRCAK, which is a K like residue 2, the selection must be reported at the place I chose, as AA 10 to AA 10, not at the first matching spot. The report has to name the residues actually selected.

Today the desktop hands the engine only the selected text, so finding where the selection starts probably means searching the sequence for that text. The first match then wins, and a repeated letter or motif gets placed at its earliest occurrence. I want the editor to say where the selection begins, not just what it holds. `editor_selection()` now returns an `EditorSelection` with the text and an offset counted in sequence characters, leaving out the title line and line ends. The offset is empty when the selection starts in the title line. Guessing from context would still be ambiguous, so I take the position from the editor itself.

The test fixture's `selection()` helper must now read `.text` from the returned struct. The fakes and the quiet desktop also have to return an `EditorSelection`. I add a case to `InBoundsCase` that selects 10 to 10, expects the selection "K", and expects the report header "AA  10  to AA  10 ". This pins down that a letter which also appears at position 2 is reported where it was selected.